Today the ABI sheet of the check workbook takes everything from abidiff's output. The added and removed function and variable counts come only from Changed.txt, and the notes cell mentions only failed comparisons and incompatible changes. The ABI check also writes a symbol report per package, Symbols.txt, with per-library counts of versioned dynamic symbols, SONAME changes, removed private symbols and verdicts that rest on symbol tables alone. None of that reaches the workbook. When that report exists, the row should use its symbol counts, show the API version change, and name those extra verdicts in the notes, linked to the file that explains them.

Right now abiReport reads a package's Added, Removed, Failed and Incompatible line counts and parses Changed.txt into a SymbolNumbers. Column E shows those numbers when listsChange says something changed. Otherwise it falls back to a failure note or kNoChange. Column F is written only when failed or incompatible is non-zero, from abiNotesText(failed, incompatible). That signature cannot carry anything else, so SONAME changes and removed GLIBC_PRIVATE-style symbols never show. The added and removed symbol counts also come from abidiff's headings, which are less reliable than counts from the dynamic symbol tables.

I will parse Symbols.txt with a small flag-based reader, readSymbolsReport, and replace the two-int notes function with one that takes an AbiVerdicts struct. A struct keeps the order of the notes fixed, so new verdicts don't pile up as positional ints. When Symbols.txt has content, I overwrite only the four added and removed counts in symbols. abidiff still owns changed functions, changed variables and other changes, because only it knows them. In that same case I also fill column B with apiVersionChange(symbolsContent, name). If the file is absent, readOrEmpty gives an empty string and the row behaves as before, except that a note naming both now lists incompatible changes before failures. Column E's failure fallback now calls the new function with only failedComparisons set.

Column F now depends on whether the notes text is non-empty, not on two counters, so a row with only a SONAME change or a symbols-only verdict still gets a note. The link stays Failed.txt when there are failures, then Incompatible.txt, and otherwise Symbols.txt, the only file left that explains the note. Declaring symbols non-const is needed for the overwrite. readSymbolsReport runs even on empty content, which is harmless. Other lines in Symbols.txt, such as [Library] or [Symbols_file_removed], must not be counted.

Tests should cover the order of the notes (incompatible, SONAME, private, failed, then 仅符号), the empty result, and one failure alone. A reader test on a realistic report should check that only the four flagged kinds count toward the numbers, that the SONAME and private lines are counted, that [Symbols_only] sets the flag, and that a header-only report leaves it false.